A bank file can hold holes: copied sparse, or written into while its file system was full. Today the cards whose records lie in such a hole are opened like any other. They read as zeros, and touching them on a full file system can raise a bus error. Adding a card whose record falls in a hole can also report success while the card is lost. Cards in holes should be refused and named in the bank's fault, and the cards before them should still be served. An add that cannot be written in full should fail and leave the bank's count unchanged.

Right now Bank::map checks the header and the file size, guards the mapping against shrinking, and hands back a Bank. Nothing asks whether the pages under the counted records are backed by storage. In a shared mapping, a record in a hole reads as zeros. Storing into it on a full file system has nowhere to go. addCard fills `file.cards[count]` through the mapping and then publishes the new count with a release store. If that page cannot be allocated, the write lands on a page of zeros belonging to this process only. The count still goes up, so the card is counted but lost.

For reading, I'll ask the file system at map time. I step from `offsetof(BankFile, cards)` to the end of the counted records with SEEK_HOLE and SEEK_DATA, and set one bit for every record that overlaps a hole, even in part. A 32-bit mask is enough because the header now asserts `kBankCapacity <= 32`. Some edge cases: SEEK_DATA fails with ENXIO when the hole runs to the end of the file, so a negative result, or one past the end, is clamped to the end. If SEEK_HOLE itself fails, or reports no hole before the end, the scan stops. A file system that cannot report holes therefore shows none, which is the honest fallback. The mask is fixed when the bank is mapped, so it only covers the records counted at that moment.

For writing, I'll reserve the record's bytes with fallocate before touching the mapping, retrying on EINTR. A full file system then fails there with a real errno, instead of faulting later through the mapping. When fallocate returns EOPNOTSUPP, the write goes ahead anyway. For that case I check `damaged()` after filling the record and before raising the count. I expect the shrink guard is what marks the bank damaged when a page is lost, but that still needs a look. If the bank is damaged, the add returns a fault asking whether the file system is full, and the count is never raised. I prefer this to a write-then-verify step because the reservation fails early and leaves the count alone.

Elsewhere, the simulated-bank code has to refuse unreadable indices in `card()` and in `holds()`, and its fault has to name the lost cards by their numbers. Tests should build a bank of 16 cards, truncate it to one page and grow it back. Cards 13, 14 and 15 should then be named in the fault and refused, the earlier cards should still answer, and nothing should be written into the hole. A second test, on a small tmpfs, should show an add failing with the count unchanged.